Two problems when recording. If a recording ends with nothing written, its file is never announced to the library, so the library does not hear about every recording it started. Also, the prompt that offers to continue recording into the file being played bypasses the application's own translation table. Every stopped recording should reach the library, and the prompt should be translated like the application's other texts.

Today recStart stops a running record by closing the stream and keeping the result of closeStream. It emits finishRecord only if that result is true or if QFileInfo reports a non-zero size. So the frontend decides on its own that an empty file is not worth a library entry, and the library is left with a recording it never hears about. I want the frontend to report every stopped record by name and leave any judgement about empty files to whoever handles finishRecord. That receiving side still needs a look, to be sure it copes with a file of zero size. Once the check is gone, the result of closeStream and the QFileInfo include are no longer used.

The continuation prompt uses Qt's tr(). I route both strings through translate on an AString and convert back with toQString. The translation loader matches texts byte for byte, so the Russian literals must stay exactly as they are. A test should stop a record that wrote nothing and expect exactly one finishRecord carrying the file name.